Typing "host:port" into the server field fails today. The whole string is passed on as the host name, so connecting to a server on a non-default port is not possible. Users need the port in the field to be honoured. A plain name should still use the server's usual port.

Right now ConnectToServer hands the raw text to m_socket.setRemoteHost, so "example:1234" becomes a host name with a colon in it and the attempt can never succeed. I want to split the text into host and port with a small parsing helper, serverAddress, that returns a ServerAddress, and to set the remote port only when the text actually names one. I would rather not always set a port, because for a plain name the socket should probably keep whatever port it was configured with elsewhere. Overwriting it would silently discard that setting.

The tricky part is what comes after an attempt with an explicit port. If the next name is plain, the socket still holds the old explicit port. So I track m_portFromName as a new member in the header and reset the port whenever the last attempt took it from the name. That assumes ServerAddress.port holds the server's own port when none is given, which I need to confirm in the helper. Tests should cover four cases: a plain name keeps the existing port, "host:port" sets both host and port, plain after explicit restores the default, and a malformed port is rejected or handled sensibly.